This header, which holds the test helper that reads LightWave object bytes and rebuilds them with every polygon cut into triangles, does not follow the project's formatting style. Short `if` and `for` bodies share a line with their condition, a few lines run past the column limit, and two trailing comments are misaligned. The file should be brought into line with the same style the rest of the tree uses, with no change to what the helper does. That keeps a formatter pass from touching it again and keeps later diffs about logic only.

The file holds a small big-endian byte cursor with `U`, `Index` and `Bytes`. It also has the writers `PutU` and `PutIndex`, a `Text4` peek at a four-byte tag, and `TriangulatedLwo`. That last function walks the chunks after the 12-byte header, fans each polygon into triangles, rewrites the polygon and per-polygon mapping bodies, pads odd-sized bodies and patches the FORM size at the end. The logic is fine. The problem is only layout. Several `if` and `for` statements put their body on the same line. The constructor-style vector copy in `Bytes` and the ternary in `Text4` are too long. The comment after `polygons` does not line up with the one after `triangles`.

The same cleanup is happening in the neighbouring test sources. The fuzz helper, the plane-test helpers and the real-mesh-file tests get their one-line bodies split, and the texture tests and the real-mesh-file tests get long lines wrapped. So the sensible approach is to run the project's formatter over this file too, rather than hand-tune it to a private taste. Hand edits would drift from whatever the formatter produces and would be undone on the next run. The rules it applies appear to be: no short `if` or loop on a single line, a column limit somewhere around 120, and trailing comments aligned in a block. The other files show short inline member functions allowed on one line but free functions expanded, which is probably the inline-only setting. Nothing in this header depends on that distinction.

The part that needs real care is statements written as comma expressions. `while (bytes.at(c.At()) != 0) body.push_back(bytes[c.At()]), c.Bytes(1);` and the matching `if (body.size() % 2 != 0) body.push_back(0), c.Bytes(1);` are single statements. Once the body moves to its own line, both halves must stay under the condition. The formatter keeps the comma expression together, so the semantics are preserved. I want to confirm that by eye, though, because anyone later "tidying" this into two lines without braces would silently move `c.Bytes(1)` out of the loop. Other split bodies are plain single calls, assignments or `break`, where there is no such risk: the `points.push_back(c.Index())` loop, the `break` when a chunk overruns the buffer, the odd-size pad in the output, and the FORM size loop.

The wrapped ternary in `Text4` keeps the same bounds check, `at + 4 <= bytes.size()`, and the same empty-string fallback. The iterator pair in `Bytes` is only split across two lines, still `m_at` to `m_at + count` with the same `static_cast<long>`. `PutIndex` keeps the `0xFF00` threshold and the `0xFF000000u` marker for the four-byte form. The change just puts the `if` and `else` bodies on their own lines.

Nothing else has to change for this file. Any callers of `TriangulatedLwo` or the cursor see identical behaviour and identical signatures. The other test sources are being reformatted alongside it. Whether a formatting check runs in the build still needs a look, but if it does, this file should come out clean.

There is no new behaviour to test. What should hold is that the existing tests that feed LightWave files through this helper pass unchanged. The real-mesh-file comparison against Assimp is one of them. A formatter run over the file afterwards should produce no further edits. If any test did change outcome, that would point to a statement moving out from under its condition, most likely one of the comma-expression lines.